Weld texts are reached by plain numbers. The enumerators share their names with the parameter line's fields but not their numbers, and a field's position or a bare integer slot can quietly pick the wrong text or slot. The aim is that only a text's own identity can pick its width, its string or its drawing slot.

Today TextId is an unscoped enum over std::size_t. Its enumerators, kTextCount among them, convert silently to indices. WeldTexts holds plain std::array members, and Drawing::Text takes an int slot. So width[kBackDepth] compiles, but so would width[someField] or width[3]. Drawing code also writes d.Text(10) by hand, relying on the "slot = id + 1" comment. Because the parameter line's fields repeat these names, it is easy to index with the wrong one.

I make TextId an enum class and keep kTextCount as a separate constant at 11. I wrap the per-text arrays in a PerText<T> whose operator[] takes only a TextId. Drawing::Text also takes a TextId and maps it through TextSlot. In Place, the depth and length-pitch lookups then need the TextId:: qualifier. The per-position kMeasures table becomes a switch on TextId. Tests can use static_assert with concepts to pin down three things: TextId picks both a width and a slot, paramfile::weld::Field picks neither, and raw integers pick neither.